The output-stage tests all build their plug-in the same clumsy way. They create a unique_ptr called owner, then take a reference named plugin to what it holds, and they do this in every test. Other test files use the pointer directly and call through it. I'd like the output-stage tests to do the same, so the suite reads one way throughout and has one less name per test. What the tests check must not change: the same parameters, render lengths, expectations and messages. Helpers that take the plug-in by reference should still receive the same object.

Today each output-stage test allocates EnginePlugin on the heap with std::make_unique, since the plug-in is probably too large for the stack. It keeps the unique_ptr in a local called owner and then binds EnginePlugin& plugin = *owner. The rest of the test uses plugin with dot syntax. The owner name exists only to keep the object alive. This happens in VolumeLaws (inside the per-case loop), VolumeSmoothingPerControlStep, FrameThroughTheStage, BrickFilterResponse (in its loop, built with c.rate), BrickFilterSoundsRightAfterAReset and SilenceGateCount.

The block-loop, params-store and sustain tests are moving to the same style. There the unique_ptr itself is the name used, and members are reached with ->. The play-mode tests already go through a pointer returned by pluginInMode. Keeping the output-stage file on the old owner-plus-reference form would leave the suite with two idioms for the same thing.

I considered keeping the reference and just renaming owner. That still leaves two names for one object in every test. A shared fixture with a member plugin would be a bigger restructure, and it doesn't fit. BrickFilterResponse needs a different sample rate per case, and VolumeLaws builds a fresh plug-in for each case. So the simplest consistent choice is to name the unique_ptr plugin and dereference through it.

Every member access becomes ->. That covers setParameter, render, getMainVolumeGain, runOutputStage, updateBrickFilter, initFilters and applyFX, and field paths like output.mainVolumeSmoothed, output.brickFilter.g and engine.outFrame. Direct writes also go through the pointer: the engine.outFrame and engine.fxInput assignments and output.silentFrames = INT32_MAX. The outputStageGain helper takes an EnginePlugin by reference, so its two call sites must pass *plugin. Passing plugin would not compile, so the compiler will catch any miss.

Lifetime is unchanged. The unique_ptr still lives to the end of each test, or each loop iteration, exactly as owner did. The object under test is the same one throughout. Inside the loops a fresh instance per case remains, so no state leaks between the sample-rate cases or volume cases. ASSERT_TRUE(plugin->output.brickOn) still returns early from that test body, just as before.

No behaviour is meant to change, so the existing expectations are the check. I want the same tolerances, such as c.mainGain * 1e-4f and 1e-6f. The smoothing constant 0.100000024f stays. So do the render counts: 16 * 300 frames, a single frame at step 16, then 15 more. The silence-gate arithmetic against start + 1000, and the reset and saturation at INT32_MAX, also stay, with the messages unchanged. If every test still passes with identical assertions, the refactor is faithful. I'll compare the assertion lines one to one to make sure nothing drifted besides . becoming -> and the helper argument gaining a *.